When the window has no working folder, its drawing's bound images are still handled with an empty folder name. Their files then land in, are read from, or are deleted from the current folder, which can overwrite or remove a user's files. Such a document should have no image files at all. A drawing whose text shows a bound image should fail to save rather than be saved without the image or with an unrelated file.

In JwwDataCreate the no-folder branch sets only BindImageExr, leaves BindImageExp off, and leaves BindImageFolder empty. The comment there says the images are then not unpacked anywhere. That is not the whole story. Every image operation builds BindImageFolder + name, so an empty folder makes each name relative to the current folder. The pack, copy and delete paths still run on those names. So the save and clean-up can read or delete a user's photo.jpg or map.png, and a shown image can be saved from a same-named file that happens to sit there.

Rather than patch the window-side branch, I want the document itself to treat an empty folder as "no folder". Then extract, explode, pack, copy, the three delete functions and DeleteImageFilesByName each return early. Writing the section reports the shown image as unwritable ("there is no working folder"). With that in place, JwwDataCreate can set both Exp and Exr unconditionally and assign the folder only when one exists.

Tests should cover two things. In a current folder holding files with the image names, a shown image must fail the save, and an unshown one must save with no images. In both cases those files must stay byte-identical and no new file may appear.